The test that checks a stalled or silent client is cut, while an idle opened one is kept, only asserts the cut took at least 250 ms. The server's limit is 300 ms. The test should check that the server waits its full limit before cutting.

Right now the test opens the stalled RawClient, sends it two bytes (14, 0), opens the silent RawClient, and only then starts Timed around the two ReadUntilClosed calls. The server's 300 ms clock starts when the connection or the partial frame arrives. The connect-and-send time therefore falls outside the measured span, and the measured span can come in under 300 ms. That is probably why the lower bound was loosened to 250. A loose bound like that would not catch a server that cuts a little early.

I'll move the construction of both raw clients, the send, and the ignored buffer inside the Timed lambda. The measured window then begins before the server can start either timer, so the whole limit lies inside it, and the test can assert at least 300. The clients now live inside the lambda. That is fine because nothing after it uses them. The log checks for "stalled at 2 bytes for 300 ms" and "no object named within 300 ms" stay as they are. The idle client's later request should still show it was kept past the stall limit.